Key and mouse settings are stored but never reach the input manager, so configured bindings, mouse sensitivity and inverted vertical look have no effect in play. Applying settings should push every configured binding and the mouse scales into the input manager, replacing whatever it held before.

Right now CSettings::ApplyBindings only checks for a null input manager and returns. The comment says it waits for the input manager's binding list, which now probably exists, so nothing stops it from doing real work. The settings hold keyTable, a flat array of kDevices codes per action row, plus mouseScale and negativeVerticalScale. I clear the manager's bindings first, so a second apply replaces the set instead of piling duplicates on top. Then I set the horizontal scale to mouseScale, and the vertical scale to -mouseScale when inversion is on. After that I walk the rows by action and device and add a binding for each nonzero code.

The row count comes from keyTable.size() / kDevices, which drops any partial row at the end. Row 0 has to be skipped. Binding action 0 would raise events of code 0, and the layers read those as typed keys. A test should check that ApplyBindings on an input manager that already holds bindings leaves only the table's nonzero entries, and that no action 0 binding is added. It should also cover the inverted vertical scale.